Two copies of the program run by the same user sometimes fail to exclude each other. One copy is started from the desktop, which sets XDG_RUNTIME_DIR, and the other from a shell that lacks it. Each then looks for its lock in a different folder and takes its own. The lock should depend only on which user is running the program, so that every copy that user starts finds the same lock.

Today LockFolder reads XDG_RUNTIME_DIR and uses that folder if lstat says it is a real directory, owned by the effective uid, and not writable by group or others. Otherwise it falls back to orvex-product-update-<uid> below /tmp, or below $ORVEX_ROOT in a sandbox. Because the result comes from the environment, a desktop run and a shell run can end up in different folders. I want the folder chosen from the uid alone. That means /run/user/<uid>, prefixed with the sandbox root when there is one, checked the same way as before. I keep the same fallback. I considered keeping XDG_RUNTIME_DIR and only adding the uid-based path as a second choice, but that still splits the lock whenever the variable points somewhere else. So the variable gets no say at all. The folder is still never created or changed here, because the login manager owns it.

The Locations test sets ORVEX_ROOT to the sandbox. With no run/user/<uid> present, LockFolder must give the private fallback folder. The test then creates run/user/<uid> and sets its mode to 0711, 0730 and 0702 in turn. For each mode it checks the result both with XDG_RUNTIME_DIR pointing elsewhere and without it: only 0711 may select the runtime folder. The helper that builds test environments currently puts XDG_RUNTIME_DIR at the sandbox's "run". That would collide with the new path, so it has to move. The program tests should start the second copy without the variable, and the doc comments need updating.